Copy, cut and paste in the screen editor handle only one element. When several elements are selected, copying puts only a single one on the clipboard, so arranging a group and duplicating it elsewhere means redoing each element by hand. Copying should take every selected element, in the order they sit on the screen. Pasting should bring them all back as one undoable step, keeping their relative positions. A paste should be refused whole if any element is damaged or too large for the panel. Clipboards already holding a single element must still paste.

Today WriteClip writes the magic "KLVE", one version byte (kClipVersion, 1), the protocol byte, and then exactly one element record. ReadClip checks the magic and that the version equals 1, then ReadRecord reads one object and fails if any bytes follow it. After that the element is checked against the panel size, its area is mapped with MapArea into a single note string, and PlaceForPaste moves it. The move is one step of kPasteStepDots on each axis for as long as an identical record is already on the screen, and the walk stops when the canvas edge stops a step. The whole pipeline is built around one element, and ClipRead carries one unique_ptr. This is why the selection can't be copied as a group.

I want the single-element layout to stay byte-identical. Clipboards and other copies of the editor that write version 1 should keep working. So I'll keep layout 1 for one element and add layout 2 for several: the same header, then a 16-bit count, then the records in order. I could instead always write a count and bump the version. But then a lone element would lose its old form for nothing, so I'm choosing by count instead. The reader accepts either byte. In ReadRecords the count is 1 for the old layout and read with U16 for the new one. A count of zero or above kMaxClipElements is a FormatError, and trailing bytes still fail. kClipLimit has to grow, because a full screen of records can't fit in the old 256 KiB.

The checks must stay all-or-nothing. If any record fails to read, the elements vector ends up empty. If any element is wider or taller than the target panel, I clear the whole vector and report that element's size through the existing PasteLargerThanPanel failure, stopping at the first one. I'll pull that check into a small helper so the message is built in one place. Area mapping runs per element, and every non-empty note is collected into a list. The "copied from a project of protocol N" suffix still applies when nothing survives and the protocols differ.

Placement has to move the group as a unit. Clamping each element on its own would break their relative layout near an edge. So I'll lean on group_edit::MoveGroupByDots. First I move by {0,0} to bring the group inside the canvas. Then I step it while any of its records matches something on screen, and stop when the move reports it couldn't go anywhere. The old MoveTo helper goes away. I still cap the loop at the number of elements on the screen.

Outside this file, the header's ClipRead changes to a vector plus notes, and a span overload of WriteClip is added. The single-element overload forwards to it. The view copies SelectionInListOrder and writes a JSON array as the text form for several elements. On paste it builds a vector of pointers, calls PlaceForPaste, and adds everything through AddGroup so there is one undo step. The undo record scopes need a several-elements scope as well.

Tests should pin down a few things. A single element written now must produce exactly the old bytes, and old version-1 bytes must still read. A round trip of several elements must preserve their order. A count of 0, a count above the maximum, and trailing bytes must all be rejected. A single oversize member must empty the whole paste. Repeated pastes must offset the group by one step each and stop when the group reaches the canvas edge. Notes must be collected per element when the protocols differ.